The message benchmarks repeat the same timing loop in every function. Each write benchmark has its own copy of clear-the-buffer, write, keep-alive and report. Each read benchmark has its own copy of read, keep-alive and report. If someone changes how items or bytes are counted, or how the result is kept from being optimized away, they have to make the same edit in several places, and the copies can quietly drift apart. Every write benchmark should measure and report in exactly the same way, and so should every read benchmark. Adding a new case should only require describing its input.

Right now BM_WriteRequestTextBody and BM_WriteRequestJsonBody differ only in the Message they build. After that, both keep a std::string out, clear it on every iteration, call write_message, pass out.data() to DoNotOptimize, and report items as iterations and bytes as iterations times out.size(). The three read benchmarks follow the same pattern. BM_ReadResponseSmall, BM_ReadResponseKibJsonBody and BM_ReadResponseKibTextBody each run read_message on a string, keep the resulting message alive, and report bytes from that string's size. Only the input string differs among them. The duplication is the whole problem. A change to the reporting has to be made five times, and it would be easy to miss one.

I plan to pull out two plain helpers, measure_write and measure_read. measure_write takes the benchmark state and a const Message&. measure_read takes the state and a const std::string&. Each benchmark function then only builds its input and makes one call. Google Benchmark also offers BENCHMARK_CAPTURE, which could register one templated function several times with different arguments. However, the inputs here are built by helpers like kib_of_json and typical_request, and the read cases assemble their strings with concatenation and JSON::write_string. Keeping named BM_ functions that build their own input and then delegate leaves the existing benchmark names and registrations exactly as they are. That matters if anyone compares results across runs. Plain functions are also simpler than a capture macro.

Setup cost has to stay outside the timed loop. The Message and the input text are built before measure_write or measure_read starts looping, so the parse of kib_of_json() and the string assembly are still excluded from the timing, as they are today. In measure_write the output buffer is still reused, and it is cleared at the top of each iteration. That means out.size() at the end is the size of one write, so the bytes figure stays correct. Passing the Message by const reference into the helper is fine because the temporary lives until the call returns, which is after the loop finishes.

For BM_ReadResponseSmall, SMALL_RESPONSE is a const std::string, so it binds directly to the parameter and nothing is copied. The two Kib read cases already build their text as a local std::string before the loop, so passing it in is straightforward. Each helper gets a one-line comment saying what it measures.

This is a refactor of benchmark code only, and nothing outside this file needs to change for it. The surrounding work elsewhere in the project, which moves ASCII and UTF-8 helpers into shared places, follows the same idea but is independent of this.

There is no unit test to write for this. The check is that the benchmark binary still builds and that the same five benchmarks are registered under the same names. Their items and bytes counters should still read as before: bytes per iteration equal to the written size for the writes and to the input size for the reads. I'll also do a quick run to confirm the throughput numbers are in the same range as before.